Three rough edges in how korva-plot handles copies need smoothing. First, the progress display shows only bare counters ("copies … of …, rows … of …"), so nobody can tell which copy is running or what the second bar counts. Second, `--plot-file` rejects an existing folder unless it is typed with a trailing slash. Third, `--copies N` with `--output FILE` quietly writes a single copy. The summary line also goes to stdout, where it mixes with a plot written there. The display should name each copy and what its bars count. An existing folder should be accepted as is. A plot to a file should say it holds one copy and how to send more. Messages should go to stderr.

Today a run to the printer with three copies ends with a display state of the form "Print Spool Status (3 Copies): copies 100 of 100, rows R of R". Here R is whatever the window's rows bar was ranged to. That bar is reused for more than rows: the first copy is drawn row by row, and the later copies are sent from the copies file in chunks. The label says "rows" either way. A user watching it cannot tell which copy is in progress, or why the count jumps when copy 2 starts. I want each copy announced as it begins, with its bar named for what it really counts. The first copy would read "copy 1 of 3: rows … of H", with H the picture height. Copies 2 and 3 would read "copy k of 3 from the copies file: chunks 0 of C". Every state keeps a trailing "all copies" figure in hundredths, so the last state becomes "copy 3 of 3 from the copies file: chunks C of C, all copies 100%".

The test therefore needs to look at intermediate display states, not only the last one. I'll add a small helper that finds the first carriage-return-delimited state beginning with a given prefix, and returns it or an empty string. With it, the test can check three things. The first copy's rows bar is out of the picture height taken from the decoded job. Each later copy first appears at chunk 0 of the window's rows_range, which is now the chunk count. Nothing ever mentions a copy 4, which catches an off-by-one in the copy counter.

The `--plot-file` check in check_options refuses anything non-empty that does not end in '/' or '\\'. That is strict for someone who types an existing directory without the slash. Dropping the separator rule entirely would make a plain file name ambiguous: it could be a folder or a mistaken file target. So I want the rule to admit a name that either ends in a separator or is an existing folder. A file name should still be a usage error, so the existing PlotFileWithAFileNameIsAUsageError test must keep passing. The usage message should then describe a folder as "ending in / or one that exists". Where exactly the existence test sits, whether in check_options or in a normalisation step before it, still needs a look. The new test passes the fixture folder's bare directory and expects both copies to be decoded from the output, with the spool in place.

Copies with `--output FILE` currently end with a stream file holding one job, and nothing tells the user why. The format holds one copy per plot file, so the fix is to explain, not to change the output. The command line should print a note on stderr starting "korva-plot: note: a plot to a file holds one copy; to send 3 copies" and pointing at "--plot-file FOLDER/". The file should still decode to exactly one job. Copies sent to the printer must get no note, so the existing command-line test will assert that "note:" is absent there.

The summary line ending ", 2 copies" moves from stdout to stderr. A plot can be written to stdout, and that stream has to stay clean for whatever reads it. The other fault tests cover that case.

Alongside this, the preview and copies-file paths get the same early checks the target already has. The changed preview tests in the other files follow from that. Besides the new tests, this file needs its expectations updated to the new display wording and stream placement.